Every skinned control (button, edit, tab control, scroll bar) repeats its own release-then-acquire code for setting skin images, and the copies differ in small ways. Image swapping should behave the same in every control, with one shared definition of the rules.

Today each control does the same steps by hand: it calls CSkinCache::ReleaseImage on the slot, then AcquireImage, then sets margins. The copies drift apart. CQoButton::Take applies margins only when they are non-null. CQoEdit's border setters and the tab control's Replace call SetMargins even with a null pointer. The tab control also returns early for id 0. CQoScrollBarEx releases all four images before acquiring any of them. I want one cache method, ReplaceImage(slot, id, type, margins). It releases *slot, acquires (id, type) into it, applies margins only when they are non-null, and returns *slot. Returning the slot lets the scroll bar keep its all-found check and lets Take become a one-line forward. Per the new comment, id 0 or a missing image leaves the slot null.

Each control's local Valid helper also goes in favour of a shared IsDrawable. I still need to check where that helper is declared. A null margins pointer no longer reaches SetMargins, which is a small behaviour change for the edit and tab setters.

Tests should pin down these cases:
- the previous image's ref count drops,
- id 0 and a missing image both leave the slot null and return null,
- null margins leave the image's margins unchanged,
- re-setting the same id keeps the count at one.